After a reload, a database entry can leave behind a worker from the earlier load that is stuck in a call to a server that stopped answering. The new worker of the same entry finds the database still claimed and only checks again at the longest retry interval. When the stuck call finally ends and the old worker lets the database go, the new worker should take it over at once, not minutes later. Waiting behind a different entry can stay on the slow schedule.

Today the registry's `liberar` only erases the matching occupations from `FOcupados` under `FTrava`, and `ocupado` just checks that list. The supervisor's `aguardarBancoLivre` loops on `ocupado` and sleeps for the maximum retry interval between checks. A release therefore goes unnoticed until the next timed check. That is fine against a different entry, since we want the two entries not to take turns, but it is slow when the holder is our own left-behind worker.

I want the registry to let a caller sleep on its own `IExecucao` until the deadline or until the entry with its own `descricao` releases. Each waiter gets a small record holding the execution, the description and an atomic flag. The waiter registers it in `FEsperas` under the lock, and only if the database is still occupied, so a release that lands just before registering cannot be missed. `liberar` collects the descriptions it erased. Still under the lock, it sets the flag and calls `acordar` on each waiter whose description matches. The waiter removes itself under the same lock, so no pointer dangles while it is being woken. The wait predicate reads only the flag, so waking under the lock should not deadlock.

The supervisor loop keeps re-checking `ocupado`, so timeouts and stops still work, and a release by another entry still waits out the full interval. To reuse the check under the held lock, I split an `ocupadoSemTrava` helper out of `ocupado`. A test should pin down three things: a release by the same description wakes the waiter promptly, a release by another description does not, and a call on a free database returns at once.